The bounded whole-file read on PreferenceFile and the rule-set import helpers that stage, install and export files byte for byte are being retired. Their tests should go with them, so the suite covers only behaviour the code still provides and keeps building once those entry points are gone.

Today the PreferenceFileRead test checks that PreferenceFile::readWhole returns the contents of a five-byte file when the bound is 5. It also checks that readWhole yields nothing when the bound is 4, when the path is a directory, or when the file does not exist. In the rule-set test file, RuleSetTransferImport drives stageImport, exportImported and installStagedImport through their sequence, including the case where the installed copy is exported in preference to the staged one. Since these entry points are going away, those tests would no longer compile and should be deleted rather than rewritten.

I keep the write test and the validateImportedRuleSet tests as they are. In the rule-set file, readFile and the filesystem include were used only by the deleted test, so both go. writeFile stays because the remaining validate tests still use it. Whether readFile in the test support is still needed anywhere else, and whether anything outside the tests still calls these helpers, still needs a look.